The sources do not follow one consistent layout. Some long calls and ternaries run past the column limit, some continuation lines sit one column off, and wrapped arguments line up in different ways from file to file. The code should be reformatted to one house style, with no change in behaviour, so that later reformatting does not clutter reviews with whitespace-only noise.

In this file the problems are purely layout. In selectedIndexNode, the ternary's ': platform::DomNode()' continuation sits one column right of the '?' it belongs to. In btnAddGroup_Click, the MsgBox string concatenation is broken oddly across lines and hangs deep under the open parenthesis. In elementsTree_AfterLabelEdit, the 'taken' ternary wraps onto a continuation line even though breaking after the '=' fits. I am rewrapping each of these the way the formatter now wants: the ternary colon aligned under the question mark, long call arguments moved to their own indented lines after the open parenthesis, and the whole ternary moved onto the next line after the assignment.

I am not hand-tuning only this file. The same rules are being applied across the project: long MsgBox calls, constructor initialisers, chained ternaries laid out one case per line, and short if/else bodies kept on one line. Every token stays the same and only whitespace and line breaks move. A test for this is that the project still builds and behaves exactly as before, and that running the formatter again changes nothing.